The report that lists UI changes maps each ui::Field to its JSON "field" name through a long switch with a fallback. The output must stay exactly the same; the code should just be shorter and clearer.

Right now fieldName switches over ui::Field and returns "text", "checked", "enabled", "visible" or "selection". After the switch it returns "text" only to quiet the compiler. The function has one caller, report, which builds each change entry for the JSON output. The mapping is a fixed one-to-one list, so a switch of this size is heavier than the job needs. I plan to replace it with a constant array of names and index it with static_cast<int>(change.field). A comment will say that the order follows ui::Field.

This only works if ui::Field's enumerators run from zero, in this exact order, with no gaps. I still need to check that in the enum's definition. Indexing also drops the fallback: an unexpected value would read past the array instead of producing "text". If a value is ever added to ui::Field, the array has to be updated in the same change, so keeping the array's length tied to the enum would be worthwhile. A test should report one change for each field and check that every entry carries the expected "field" string. Because the names are fixed at the JSON boundary, that test pins the output for every field.